The simulator serves FIT files whose records are so regular that they compress far better than a watch's real recordings, so anything that compresses or measures downloads gets a misleading picture. A scenario should be able to ask for realistic, run-like records instead ("fit_shape": "recorded"), keeping today's simple files as the default.

Today every FIT file the service hands out comes from make_fit_file with only the exercise id, seed and size. It always writes the same short record of time, heart rate, cadence, distance and speed, and that record compresses easily. I want the scenario to choose the shape, so the choice belongs in Scenario and parse_scenario, not in a global switch. Scenario gets a field that defaults to the simple shape. The top-level member check has to accept "fit_shape", and any string other than "simple" or "recorded" fails with an error that names fit_shape, the same way the other fields fail. The help text documents both values. The shape also reaches the exercise summaries, because the advertised duration comes from fit_record_count, and that count now depends on how many bytes one record takes.

In the scenario tests I pin three things. An empty document gives the simple shape. "recorded" parses to the recorded shape. A wrong word such as "real" is rejected with "fit_shape" in the message. The FIT tests cover the sizes and the drifting heart rate separately. One edge case is sizes too small to hold a recorded record: those probably fall back to the simple layout, which matches the expected count of 4 at 130 bytes.